Every caller of the scratch-file replace has to pick and pass its own scratch path next to the file it replaces: a shared data scratch name for some files, a separate document scratch name for others. That is easy to get wrong, and two writers could pick the same name. The replace should take only the target and its new content. The scratch-file code should also live with the other file-handling code rather than under results.

Today `ReplaceThroughScratchFile` takes a scratch path, a target path and the content. This test builds the scratch path itself from `kDataScratchFileName` in the temporary directory. The settings writer uses the same constant. The document save builds a path from `kDocumentScratchFile` in the target's directory via `QFileInfo`. Each caller has to know that the scratch must sit in the target's folder for the rename to be a plain rename, and has to pick a name that no other writer uses. I would rather have the helper derive the scratch location from the target alone, so the two-argument form (plus the optional rename hook the document save passes) is all a caller sees. Then the scratch-name constants probably have no remaining users and need a look.

The settings writer, the document save and the shuffled-state writer all move to the new header location and the shorter call. In this test I drop the scratch variable and call with target and content only. The header include moves from results to files. The test should still pin down the same ordering: the last sync before the rename is a sync of a file that was written. It should do this without the test knowing the scratch file's name, which the traced system calls already allow.